Pricing a connection is slower than it needs to be. Each call that costs a connection between a start and an end time first builds the whole tariff schedule from the start, searching forward through every band change the schedule can hold, even though most connections end before the second band change. When many records are priced, that repeated work adds up. Connection costing should be faster, while giving exactly the same cost as today for every connection, short or long, including records whose start cannot be priced at all.

Today costWithVat calls BuildSchedule and then ComputeCost. BuildSchedule starts from the band active at the start and then calls findNextBand again and again, up to Schedule::MaxEntries entries. Each search can look up to two weeks ahead. After that it applies the second rate and the discount, fixes the first entry's band and row, and returns Schedule::fromEntries. CostForSeconds then walks the entries. It charges the fixed charge of the first cell if there is one, adds duration times rate over 60 for each finite entry the call runs past, and stops at the entry where the call ends. A connection that ends inside its first or second entry still pays for all the later searches.

My plan is to stop the search early and check afterwards whether stopping early was enough. I will move the body of BuildSchedule into a helper that takes a cap on how many raw band changes to look for. When the cap is reached before the profile runs out of changes, the last entry taken has no real end, because the next change was never looked for. So the helper reports how many seconds from the start the entries can be trusted: the sum of the durations of every entry except that last one. The walk inside CostForSeconds becomes a helper that takes this limit. It gives up, returning nothing, when it would have to step into an entry that begins at or past that limit. CostForSeconds calls it with the largest int64 value, so its result does not change. A new CostOfConnection tries three entries first. If the walk gives up, it builds the full schedule and calls CostForSeconds. costWithVat then uses CostOfConnection.

I could instead cache schedules or teach BuildSchedule to stop at the end time. But the schedule is the product of a post-processing pass over its entries, and reusing the same helper with a cap keeps that pass identical on both paths. Checking the limit during the walk is also simpler than working out in advance how many entries a given call needs.

Some edge cases need care. If the profile has fewer band changes than the cap, the loop ends without cutting, the limit stays at its maximum, and the short list is already the full schedule. Passing Schedule::MaxEntries as the cap never triggers the cut, because the loop stops below it, so BuildSchedule behaves as before. Negative elapsed seconds are clamped to zero, as they are now. If the first two entries add up to zero seconds, the walk simply falls back, which costs time but not correctness. A start outside the calendar still yields nothing. One thing I still need to confirm is that the second-rate and discount pass only changes entries in a way that does not depend on entries beyond the ones it is given. Otherwise the trusted limit would be wrong. I also need to check that ComputeCost's cost is, as it probably is, CostForSeconds over ElapsedSeconds of the same interval.

Other callers that build a schedule only to price a single interval could probably switch to CostOfConnection too; that needs a look. CostOfConnection produces no traces on either path, which matters for anyone relying on ScheduleTrace.

A test should compare CostOfConnection with BuildSchedule plus ComputeCost across several cases. It should cover connections ending inside the first entry, exactly at the first and second band changes, just past the second change, and across many changes, so that the fallback is used. It should also cover a profile with one or two bands, a cell with a fixed charge, a negative interval, and a start that cannot be priced.